When a day has many games, the results list shows each game in a single row with no second line. A game decided on penalties then reads only as its score after extra time, for example "1:1". Nothing shows that a shoot-out settled it, so a drawn score can look like the final result. Single rows should mark such games with "nE" after the score. Games decided in normal time should read exactly as they do now.

In ergebnisse_spalte each row draws the score twice. The first pass is the shadow through drucken, the second is the coloured text through text with tor_farbe for each side. Both passes take h and g from Spiele_Get_Stand, which is the score after extra time with the shoot-out kept apart. The shoot-out itself appears only as a small "n.E. x:y" line under the row, and only when z.masse.zweite_zeile holds. In the long list with single rows that branch never runs, so st.elf_heim >= 0 leaves no trace. There is no room for the kicks, so I append a short " nE" after the score instead. I set it only when st.elf_heim >= 0 and there is no second line, so rows that already show the shoot-out do not get marked twice.

The mark goes outside the bold ^fb…^fe span. In the coloured pass I switch the colour back to weiss first, otherwise it would take the away side's colour. The shadow pass appends the same string so the two passes stay in line. A test should build a day of more than 16 games with one game decided on penalties. It should check that that game's row reads "1:1 nE" rather than the summed shoot-out score, and that the other rows carry no mark.